The settings window's pages each carry their own copy of the same small helpers. One sets a control's font to a pixel size, and another gives text fields black text on a white base. These copies can drift apart. The look of the settings controls should be defined once and shared by every page.

This page defines its own setPixelSize in an anonymous namespace. Its makeField sets the QLineEdit palette by hand, with Base white and Text black. The other settings pages repeat the same code. Some repeat the palette block, some repeat setPixelSize, and some inline the font lines. SettingsLayout already holds the shared placement code, place and the page offsets, so that header is where the look helpers belong. Its header comment should then describe look as well as placement.

I will add inline setPixelSize and whiteField to SettingsLayout. This page will drop its local copy and use SettingsLayout::setPixelSize through a using-declaration, as another page already does for place. makeField will call whiteField. whiteField takes a QWidget* rather than a QLineEdit*, because the fonts page's text edit needs it too. Behaviour stays the same. Each helper does exactly what the copies did. A test should check that a field still has a white Base and black Text, and that a caption keeps its pixel size.